The integration tests for the varnu binary are not laid out the way our formatter would lay them out. The using-declarations for the testing helpers are in a hand-picked order rather than the sorted order the formatter expects. Several test-case tables squeeze many entries onto one line or align their trailing comments by hand. Running the formatter over these files therefore produces unrelated churn, and any real edit to them picks up noise. Make the test sources match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test files open with a block of using-declarations that pull helpers out of the testing namespace: ScratchDir, read_file, Environment, Outcome, run_varnu, Stream and, in other files, WrittenAtom, expect_same_atoms and parse_written. Someone grouped these by hand, probably types first and functions after. The formatter sorts them case-insensitively, so read_file goes before run_varnu, ScratchDir after run_varnu, and expect_same_atoms and parse_written fall among the capitalised names. I reorder each block to match. The order of using-declarations has no effect on meaning, so this is safe.

The case tables are the other concern. In UsageErrorsGoToStandardErrorWithStatusTwo, one entry holds an overlong encoding written as two adjacent string literals, "R\xc0\xaf" "B". The split matters: without it the hex escape would consume the B. The formatter breaks that entry over several lines and then realigns the comments on the neighbouring entries. I have to keep the two literals apart, and the comments, including the one on the surrogate case, have to stay attached to the right entry. UnknownForceFieldNameStopsAndLeavesTheOutputAlone packs up to three cases per line. The formatter puts each case on its own line, and "\xc3\x9c" "FF" breaks the same way. The comment about valid UTF-8 beyond ASCII still has to sit directly above the two cases it describes.

The hostile-input file gets the same treatment: realigned comments on the NUL and overlong-encoding lines, the lambda in the noise case moved onto its own line, a long NaN expectation and a ternary rewrapped, and a long error message moved onto its own line. None of these touch a string's bytes or a case count, so every expectation stays the same.

No new test is needed. The check is that the formatter's dry run reports no changes to these files and that the test suite still passes with the same set of cases. When reviewing, I pay most attention to the adjacent-literal splits around hex escapes, because if they were merged by mistake a test would silently change what it asserts.